A scenario file can set the age range (lblFTyoung/lblFTold) with an absurdly large old age, and the reader accepts it. Opening such a scenario should refuse that old age with a clear message that states the upper bound, and the scenario-reader tests should expect that message.

Right now ScenarioReader::read checks only that both ages parse, that young is not negative, and that old is above young. Its error reads "0 <= young < old", so nothing caps the old age. The reader is gaining an upper limit on the old age, tied to the shared maximum age kMostAgeMa, and its message will end with "<= " plus that value. In this test file the bad-scenario case age_range_reversed (old changed from 200 to 50) still fails on the ordering. Only the expected text changes, to end in "<= 10000", so I update that string to match.

Putting the real number in the test, not building it from the constant, makes it pin down the exact wording users see. It also catches a change to the limit or to how plainText prints it. A separate case with old above 10000 would be worth adding so the new bound itself is exercised and not only the message text.